Taking the controls back into a record on the velocity-pair page rewrites the pair's values from what the controls show, so stored values can end up different from what was typed or read from the device. The pair's values should stay as stored; invalid entries should still be refused, and the unit code should still follow the velocity selector.

In TakeFromControls, the kVelocityPair case calls TakeNumbers(record, page.unit) and then TakeVelocityUnitCode(record). So the controls' numbers are written straight over the pair's values. Those values were already stored in m/s when typed, or they are the device's own. Reading them back from the controls through page.unit probably re-converts or rounds them, which can change them. The comment above TakeVelocityUnitCode also says the values are "taken as the other numbers are", and that is the behaviour I want to drop.

I still need the checks in TakeNumbers, because an edit that holds something unwritable must still make the take fail. So I run TakeNumbers on a copy of the record and use only its result. TakeVelocityUnitCode still works on the real record. The && still short-circuits, so when the copy fails, the unit code is not taken and false is returned, the same as before. The comment on TakeVelocityUnitCode needs rewording to match. A test should check three things: the pair's stored values are unchanged after a successful take, an invalid entry still returns false, and the code follows the selector.